When a saved state file such as snapshots.json is damaged, the error the user sees does not help them fix it by hand. It does not name the file. Parse failures come straight from the JSON library's own wording. A bad entry deep in a list gives no hint of which entry it is. Errors should name the file and say that it is damaged or cannot be read. They should give line and column in plain words, and point to the list entry and field at fault. The file itself must stay untouched.

Today load_snapshot_store calls load_json_strict, and if a value comes back it runs read_snapshots over it. read_snapshots checks for an array and reads each entry with TRY, so a failure in entry 2 reports only "missing field `tweak_id`" with no position. A parse failure carries the decoder's message with line and column. Existing tests only look for a "line 1, column" or "line 3, column" substring, or even "parse error". Nothing says which file is at fault, and the user who opens it by hand has to guess.

I want the fix in two shared places rather than at each caller. First, parse_json should phrase its own message: "not valid JSON at line N, column M:" and then a short cause, such as the text ending early, a stray character, or more text after the value. Second, a read_list helper in the JSON header should prefix any element error with "entry i of n:", counting from 1, so field errors nest naturally. A load_record_strict wrapper then reads the file, decodes it, runs the reader and prefixes "<path> is damaged: ". A read failure gets "<path> cannot be read: ". read_snapshots collapses to read_list(json, read_entry). While I'm in the parser, it seems sensible to cap nesting depth, because copying, comparing and printing all recurse once per level.

Line and column need care. Leading blank lines must count, and a leading non-breaking space or a trailing ideographic space should still be accepted as whitespace. The tests should pin exact strings for a bad character on line 5, truncation, a missing field in a middle entry, a wrong field type, and a map where a list is expected. Each case must also leave the file byte-for-byte unchanged. The setup and tweak tests and the restore-point parsing test need updating to the new exact wording.